The direct cross-parameterization runs several long loops: joining network components, triangulating patches and flipping paths. During these the user gets no progress feedback and has no way to cancel. These stages should report progress and stop promptly when the user cancels, like the rest of the pipeline.

Right now DirectCrossParameterization::MakeSimple joins components in a while loop until only one is left. TriangulatePatches iterates over `count` feature points in `order`, and FlipPaths repeats full passes until no flip happens. None of these loops gives the UI anything, so a large mesh looks hung and cannot be stopped. The other stages are getting ReportProgress calls, so I'll use the same helper here, putting one call at the top of each loop iteration. TriangulatePatches has a known total, so it reports the fraction i/count. The component join and the flip loop have no useful bound, so they report just a label.

On cancel, MakeSimple returns false, which its bool signature already allows. TriangulatePatches and FlipPaths are void, so they just return early. Callers probably need to check for cancellation afterwards so that a half-triangulated domain isn't passed on. That still needs a look, perhaps a ProgressCancelled check like the one PatchMapping::Run uses. A test should cancel mid-triangulation and confirm that MakeSimple returns false and the pipeline stops cleanly.